The test code defines its own local IconFiles implementation that asks the system for icon counts. The icon refresh needs the same system-backed icon counting. It should exist once, in a shared place that both the drop helpers and the refresh can use, not be kept only inside a test file.

Right now the file's anonymous namespace defines a SystemIcons class that derives from IconFiles. Its IconCount calls ExtractIconExW on the widened path, passing -1 as the index and null output arrays so that it returns the icon count, and casts that count to int. Because the class sits in an anonymous namespace in this one file, no other code can reuse it. The header comment I plan to write says this counting serves both the drop helpers and the icon refresh, so one shared class is the natural fit.

I'm moving the class into a new header under editor/win32 as SystemIconFiles, declared in torva::editor. The ExtractIconExW body goes into a matching source file, which the build needs to include. Here I keep a SystemIcons alias so the existing uses stay as they are and this file changes as little as possible. The behaviour has to stay exactly the same. A test should check that a known icon file gives the same count as before, and that a path with no icons gives zero.